The call to platform::EnableProvider in the Session constructor is wrapped differently from the formatting the rest of the codebase uses. The statement should be brought in line with the project's standard formatter style so that formatting checks pass and unrelated reformatting stops showing up in future diffs. Behaviour must not change.

The Session constructor builds a shared TraceStore and hands platform::EnableProvider a lambda. The lambda captures the store, decodes each RawTraceEvent with DecodeTraceEvent, and appends the result to store->events while holding store->lock. The statement currently breaks right after the opening parenthesis and puts the arguments on an indented continuation line. The formatter the project probably runs would instead keep provider, level, matchAny and matchAll on the call line and align the lambda under the first argument.

I only want to re-wrap this one statement. I am not going to touch the capture, the locking order or the destructor's DisableProvider call. Restructuring the code, for example pulling the lambda out into a named local, would also shorten the lines, but it changes more than formatting requires. No new test is needed. The existing tracing tests should pass unchanged, and a formatter check run over the file should come back clean.